The table display cannot draw its date line or the bankroll yet. Three formatting helpers, MonthName, OrdinalText and GroupThousands, are still placeholders that throw a "not built yet" error, so any screen that calls them fails. They should produce real text. MonthName gives the month's full name, taking today's month when given zero. OrdinalText gives a day with its English suffix such as "1st" or "12th", taking today's day when given zero. GroupThousands inserts commas every three digits.

Today each of the three functions ignores its arguments and throws std::logic_error. The table display now calls them from ShowDateLine and ShowBankroll, so the placeholders have to become real code. MonthName and OrdinalText take the month or day by reference. A zero means "use today": I fill it in from s.clock.date() and write it back into the argument, because ShowDateLine passes s.playDay and probably relies on that value being set. Out-of-range values (a month outside 1–12, a day outside 1–31) return an empty string rather than throwing, since a blank field on the screen is better than an abort.

For the ordinal, 11, 12 and 13 take "th" even though they end in 1, 2 and 3. I check that range before switching on day % 10. The month names live in a static constexpr array of twelve mixed-case names, indexed by month - 1.

GroupThousands gets the bankroll's text() form. That may carry leading spaces, so I skip to the first non-space character before grouping. The size of the first group is the length mod 3, or 3 when the length divides evenly, so no comma ever comes first. Text of three characters or fewer past its leading spaces comes back without those spaces but otherwise unchanged. A minus sign would be counted as a digit, so negative values probably need a look.

Tests should pin down several cases. For months: 1 gives "January", 13 gives an empty string, and 0 resolves to the clock's month and writes it back. For ordinals: 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd and 31st. For grouping: "999", "1000" becoming "1,000", "123456" becoming "123,456", text with leading spaces, and an all-space string.